In the property tax audit report, postings that share a sort key can print in a different order from one run to the next, depending on how the engine happens to read them. The same postings should always print in the same order, whichever sort the user picks.

In MontarSQL the ORDER BY comes from FOrdenar alone. When FOrdenar is 2 it sorts by IM.CODIGOIMOVEL, and otherwise by PP.CODIGOPESSOAFIN. One property can carry many postings, and one owner can have many properties. Rows that tie on that single column therefore reach the report in whatever order the engine reads them. If the plan or the statistics change, the printed order changes too, and so do any page breaks or running groups that depend on it.

I want each order to end on keys that fix it completely, so I'll add the posting's LP.SEQ after the property. In the owner ordering the property goes in before SEQ. That keeps each property's postings together under its owner rather than interleaving them by sequence. I'm assuming SEQ is unique within a property, which still needs a look. If it isn't, LP.CODIGOESCRIT or a wider key may have to follow. A test should insert two postings on one property, and two properties under one owner, in reverse key order, then check the printed order under both settings of FOrdenar.